The town's inn is only a walled yard on the surface map, so it is washed in the surface's haze and the sky shows over its door. It should be a room that is its own map, entered through its door on the square, with the innkeeper and the card player inside. The play tests need a way to start a player in it.

StartInTown starts a new game, finds the "base_s0202" section and drops the player at cell (12, 12) facing south. The town house is about to become a solid block of wall spanning kInnFirst − 1 to kInnLast + 1, with its door leading into a separate "base_inn" section. That block probably now covers (12, 12), so a start there would put the player inside a wall. I'll move the start east of the inn and name the cell kTownX, kTownY, so tests that walk from the start can refer to it. I'll also fix the comment so it says where the player stands.

The rig also needs a helper that drops the player straight into "base_inn" at a given cell and direction. It should mirror StartInTown: find the section by name, call EnterMapAt, settle the view, and report whether the view's section is now the inn. The NPC tests then need to look for Maren and Fenn in the inn instead of the town. A new test should go through the door and back and pin down that the inn has no sky flag, that there is little haze five cells in, and that both people are inside.